The tape scene's two round LEDs, like the brand and clip LEDs, are painted by stretching the full-size round LED artwork into their small rectangles on every repaint. That resamples the image each frame at draw quality, so the LEDs can look rough and cost more to paint. The LEDs should be drawn from artwork already scaled to their on-screen size, and the tape scene test should confirm it.

Right now paintTape fills a dark disc, then calls drawImage with roundLedOff at opacity e and roundLedOn at the level, both into the LED's float rectangle. The source images are much larger than the LED, so every paint resamples them. The meter LEDs already avoid this by keeping barLed*Scaled copies rebuilt in resized(). I am moving the rescale helper into a shared sized_artwork unit and adding tapeLedOffScaled and tapeLedOnScaled. Because the tape scene appears both in the full edition and in its own edition, I build these copies in resized() before the edition branch returns early. Both LEDs share one size, so tapeLedARect is enough. A zero-sized LED has to give an empty image rather than a failed rescale, and drawStretched takes the original artwork as well, probably as a fallback when the copy is missing.

In the tape test, the dark and lit draws should now use A::tapeLedOffScaled and A::tapeLedOnScaled instead of the round artwork. Each copy's bounds should equal the LED rectangle moved to zero origin, and the draws should still land on the LED at opacities e and level. That checks the copy really has the LED's pixel size.